Opening any file in the chooser currently pulls Qt's PDF library into the process, even for a plain text file that never needs it. That costs start-up time and memory, and makes the whole program depend on that library being present. PDF support should only be loaded when a PDF is actually previewed. If PDF support is missing or broken, a PDF should fall back to the ordinary file card quietly, with no warnings, just as it does for other files. A PDF that cannot be read should still leave the preview empty, as it does now.

Today `renderPdfPage` opens the file and hands it to a `QPdfDocument` on the worker thread. It reads the page count and point size, renders into a box, and paints the result onto white paper. Because the renderer uses `QPdfDocument` directly, the executable links against Qt Pdf, so every launch maps libQt6Pdf no matter what file it is given. The installed-program test is going to assert that a text file's chooser does not map libQt6Pdf, and that a PDF's chooser maps the installed module and then Qt Pdf. Direct linkage cannot pass that.

My plan is to move the drawing into a separate module that `renderPdfPage` loads with `QLibrary`. It resolves one entry point and calls it with the file, the page index, the box and the target image. The module is found in a folder derived from the application directory, or in a folder chosen by `setPdfModuleFolder`, guarded by a mutex because rendering happens off the window's thread. The library is loaded and never unloaded, so it cannot disappear while a page is being drawn. When loading fails or the entry cannot be resolved, the page comes back with `drawable` false. `PdfPreviewView` then settles and drops its task and, in a new `takeNoRenderer`, shows the card if the view is still `Pending`. The load failure is logged with `qCDebug` only, because a missing optional module is not an error worth a warning. The build also has to produce and install the module into the directory the installed test expects, and `PdfPage` needs the `drawable` field, which probably defaults to true.

There are three distinct ways the module can be absent: no file at all, a file that is not a library, and a real library that lacks the entry function. All three must end on the card, with no page image. A genuinely unreadable document, rendered by the working module, must still end in `Unreadable` with no card.

I am turning the single broken-PDF test into a data-driven one covering those four rows. For the missing-module rows it uses a fresh folder per row, probably so a library already loaded from an earlier path is not reused. The "no library" row writes text into the module's file name. The "library without the function" row copies libQt6Test from Qt's library path. A scope guard restores the default folder, and `failOnWarning` catches any stray warning. Each row checks the state, that the page image is null, and whether a `FileCardView` child exists.